When the program sits in the tray, its main window is kept minimised but is still counted as visible. As a result, the tray message announcing newly found resubmissions never appears. That news should reach the user through the tray whenever the window is not actually on the screen.

Right now the resubmission handler in connectResubmissions shows a tray message only when `!isVisible()`. The program parks itself in the tray by minimising the window, not by hiding it, so `isVisible()` stays true there and the message is suppressed exactly when it is needed. The favourites menu already works this out correctly with an inline lambda testing `isVisible() && !isMinimized()`, and its comment explains the minimised-in-tray situation.

I'd rather not copy that expression a second time. I'll add a private const `isOnScreen()` on the main window holding that test, with the explanatory comment moved onto it. The FavouriteMenus::Window lambda then simply calls it, and the resubmission handler tests `!isOnScreen()`, still combined with `QSystemTrayIcon::supportsMessages()`. That keeps the two behaviours from drifting apart. A test should check that a minimised but visible window still gets the tray message for new resubmissions, while a normal visible window does not.